The helper that turns brand-document or news-answer bytes into display text (UTF-8 when valid, else Windows-1252) lives in the main-window shell code, and the browser-command code sits there too. Other UI parts need the text helper without pulling in the main window. Both should move to neutral homes so the shell is not a catch-all.

Today the main window source defines fromDocumentText, which runs decodeTextBytes and wraps the result in a QString, and its header declares it. That is why the file includes the text formatter. It also includes browser_command from the shell directory. Anything else that wants this decoding has to depend on the main window header, which is the wrong direction. I will move the function into a small UI-level document text unit and have the main window header include it. Existing callers of fromDocumentText then keep compiling with no edits. The formatter include leaves this file, since the decoding is no longer done here.

The browser command moves from shell to a browser directory, so the include path changes. I still need to check that the rest of the project and the build files point to the new locations. A test should confirm that valid UTF-8 comes through unchanged, that invalid bytes fall back to Windows-1252, and that empty input gives an empty string.